In some locales the time of day in the scan summary, Session Information and the skipped-scheduled-scan status line is followed by leftovers of a removed time-zone field, such as "14:30:05 ()", "14:30:05 []" or "14:30:05,". Every one of these places should show the user's locale time with seconds, no time zone and no stray punctuation, matching what ICU writes. They should share one way of producing that time so the places cannot drift apart.

Today LocalTimeText in the scan summary code takes QLocale's long time format, removes every 't' character and trims the result. That drops the zone field itself but not what the locale puts around it. Brackets, parentheses or a comma before the zone survive, so the summary's "Time:" line, "Session started at:" and the skipped scheduled scan's "when" text all inherit the garbage. Stripping more characters would mean guessing the decoration of several hundred locale patterns, and deleting any 't' can already eat quoted literal text. So I would rather not patch the stripping. The date/time text module already has OleDateTimeToTimeText with a seconds option. I will add TimeOfDayText beside it, keeping the same guard (an invalid status or a negative hour gives an empty string), and drop LocalTimeText. LocalDateText stays as it is.

ScanSummaryText, SessionInformationText and CMainTimers::TellScheduledScanSkipped switch to the new call. Because scan_summary.h will include the date/time header, its users keep compiling without further include changes. In this test file the expected "Time:" lines for a running scan and an ended scan, and the live summary in MainScanTest, must be built with TimeOfDayText so they track the production text. The timers test changes the same way. A separate test should walk every locale QLocale knows, skipping C, and check that these texts equal ICU's "jms" rendering of 14:30:05, with no "()", "[]" or trailing comma left behind.